Web views cannot print. The webview C calls have no print operation, so a document shown in a web view can be neither sent to a printer nor saved as a PDF. We want a print operation on every web view. It should print the page that has loaded. Given a file path, it writes a PDF without asking. Given no path, it goes through the engine's print dialog and reports when the user cancels. Engines that cannot print should say so. The fake web view that tests use also needs to print, into a readable PDF, so tests can check what was printed.

Today the Instance interface has Bind, Unbind, Return and the other webview operations, and none of them prints. I am giving Instance a virtual Print(title, pdfPath). By default it returns WEBVIEW_ERROR_MISSING_DEPENDENCY, so engines that cannot print need no change. Beside the C calls there is a free vx::webview::Print that rejects a null handle with INVALID_ARGUMENT. The WebKit view implements it through a WebKitPrintOperation. The fake used by tests also has to implement it, or tests of the callers would only ever see MISSING_DEPENDENCY.

For the fake, I first record every request in a `printed` vector: title, path and the HTML current at that moment. That lets tests assert what was asked for, even when no file is written. Without a path there is no real dialog, so I return a settable `printDialogAnswer`, which defaults to CANCELED. Tests of the dialog path can then choose between the cancel and print outcomes.

With a path I want a real PDF that a test can read back. Dumping raw HTML into it would make tests depend on markup, so I reduce the page to its text with a small PageText. PageText drops tags. It skips the content of head, style and script until the matching closing tag. It turns block elements (p, div, headings, tr, br, table, li, ul, hr) into line breaks and all other tags into a blank. It decodes amp, lt, gt, quot, nbsp and decimal numeric references. Finally it collapses runs of whitespace and removes empty lines. I keep it declared in the header because tests can probably use it directly to compute the expected text. It is deliberately rough. An unterminated `<` stops the scan. A reference whose name is longer than 7 characters, or one that is unknown, is copied through as text. A numeric reference is taken modulo 0x110000 so AppendUtf8 always gets a code point in range. Hex references are not decoded, and I accept that.

The page's lines go to ui::PrintToPdf through a ui::PrintJob. Each page holds 60 lines. The page count is the line count divided by 60, rounded up, and never less than one, so an empty document still produces a PDF. drawPage selects a DejaVu Sans font at height -40 and draws each line as a single-line, no-prefix DrawText row 52 units tall, with a 150-unit margin on the left, right and top. The title and lines have to become wide strings. I add a local Wide helper that walks the text with text::DecodeUtf8 and puts U+FFFD in place of malformed sequences. A failed PrintToPdf maps to WEBVIEW_ERROR_UNSPECIFIED.

The drawPage lambda captures lines and job by reference. That is fine because PrintToPdf runs synchronously inside Print. I do need to confirm that job.pageSize is filled in before drawPage is called, since the right margin depends on it. Splitting the PageText output with getline leaves no trailing empty line, because PageText ends every line with a newline.

Tests should pin down several things. A dialog print records the request and returns printDialogAnswer. A PDF print produces a file whose extracted text matches PageText. A script body and entities in the page come out correctly. More than 60 lines give a second page. PageText itself needs cases for nested skipped elements, uppercase tag names, the nbsp and numeric references, and the collapsing of blank lines.